Two places that talk to the database server each escape string values for MySQL with their own inline code: one for bound SQL values, one for filling `%s` markers in query text. They should share one escaping path, so quoting stays consistent and a fix made in one place is not missed in the other.

In ServerConnection, a string value is escaped inline. The code allocates a buffer of twice the text length plus one, calls mysql_real_escape_string on the connection, trims the buffer to the returned length, and wraps the result in single quotes. ServerBackend repeats the same sizing, call and resize when it fills `%s` markers, after converting each value to CP1251. Nothing here is broken, but two copies of low-level buffer handling can drift apart. I am moving the routine into a shared header, fwdesk/database/server_escape.h. It takes the MYSQL handle and a string and returns the escaped string. Both call sites stay one-liners, so the buffer sizing lives in one place.

In this file the surrounding quotes stay at the call site, and the helper only escapes. ServerBackend gets no quotes added, because its templates presumably supply their own. The CP1251 conversion stays with the caller and is not folded into the helper, since ServerConnection passes raw text. A test should pin down quotes, backslashes, NUL bytes and empty strings. Where possible it should confirm that both paths give the same output as before.